When the config stage copies /writeable to the volume's saved-config folder, the result should match what "cp -a" of the same entries produces: names, kinds, modes, owners, times, link targets and contents. Today the top folder comes out 0700, while the old "mkdir -p" gave 0755, and other tools may expect that. Running the update again over its own earlier copy must give the same result. The stage should also count as finished only once every change it made is actually on disk.

OwnFolder always calls mkdirat with 0700. That suits the backup folder from SaveFolder and the nested folders CopyEntry makes, but MigrateWriteable also uses it for the saved-config folder on the volume, so that folder ends up 0700 instead of the 0755 that "mkdir -p" gave under the usual umask. I'll give OwnFolder a mode argument, masked with 0755 so it never grants group or other write. MigrateWriteable passes 0755. SaveFolder and CopyEntry pass 0700, and CopyEntry probably still sets each folder's final mode from its source, which needs a look. There is also a flaw in how "made" is worked out. When mkdirat fails, the code checks errno against EEXIST. When it succeeds, errno is left untouched, so a stale EEXIST from an earlier call can make a folder just created look pre-existing, and with keep false it then gets set aside. I'll take "made" from mkdirat's return value instead.

The stage ends the journal and discards what was saved right after Migrate returns. If the system crashes before the writes reach disk, the journal says there is nothing to put back even though the changes are lost. Before journal.End I'll call slib::SyncDir on each saved path.

The test fills /writeable with a nested folder set to 0711, a hidden file, a relative symlink, a file owned by 1000:100 with mode 0640, and fixed timestamps, including one on the link itself. It builds a reference copy with cp -a and compares find output and md5sums against the volume copy after two runs, relinking /etc/rc and /etc/fstab between them. It also checks that the top folder's mode is 0755.